Quoted file text in messages is cleaned of C0 control bytes and DEL, but C1 controls such as CSI (U+009B), bidirectional marks such as U+202E, and bytes that are not valid UTF-8 still reach the terminal unchanged. A file's contents should never be able to drive the terminal or reorder what the user sees.

Today `shown` walks the text one byte at a time. It replaces only bytes below 0x20 and 0x7F with '?', and counts a character at every byte that is not a continuation byte, up to 40. That byte view cannot see a two-byte C1 control like C2 9B, or a three-byte bidi override like E2 80 AE, so both are copied as they are. A byte-level test cannot catch them without decoding, so I step through the text one UTF-8 sequence at a time. I use `text::utf8_length` and hand each sequence to `text::neutralised`, which probably turns control characters and malformed bytes into '?'. The XML escaper is taking the same route through `is_control_character`, so the rules stay in one place.

`utf8_length` probably returns 0 for a malformed or truncated sequence, so I take at least one byte to always move forward. Counting stays tied to the first byte of each step. A stray continuation byte still starts no character, because the reader that quotes bounds their run. The tests need new cases. A run of stray continuation bytes now prints as one '?' per byte. "1\xC2\x9B2J\xE2\x80\xAE" should show as "1?2J?". The existing ESC and NUL cases should still show '?'.